When a host calls init without a log folder (a null pointer or an empty string), the log should not land at the root of a drive. It should go to a velmora folder in the user's local application data. That folder stays on this machine and belongs to the user.

This Windows helper file only turns host text into UTF-8 and builds the log file path from a given directory. Nothing supplies a sensible default, so an empty log folder probably produces a path like "\httpVelmora.log", which is the root of the current drive. I want a helper that returns the per-user folder. I pick CSIDL_LOCAL_APPDATA over the roaming application data folder because a log has no reason to follow the profile. SHGetFolderPathW with CSIDL_FLAG_CREATE creates the base folder if it is missing. I then create the velmora subfolder with a null security descriptor, so it takes its parent's rights, which are the user's. If that folder already exists, the failed create does no harm. If the lookup fails, I fall back to the relative "velmora", which is still never a drive root. The result goes out as UTF-8, like the rest of the log paths, and this needs shlobj.h.

The init path still has to call this when it gets null or "", and shell32 probably has to be linked. A test should check two things. First, the helper returns exactly local-appdata\velmora and that directory exists. Second, for both a null and an empty folder, init prints "log file <that path>\httpVelmora.log" and the init line is written into that file.